When a big file is copied (a restore, for example), the progress reaches the whole and then appears frozen for seconds while the data is still going to the disk. A flush failure can also go unnoticed. The copy should keep reporting that it is alive until the data is truly on disk, and it should fail cleanly if writing it out fails.

Right now `file_copy` writes the target through a QSaveFile in megabyte steps and reports each step. After the loop it only checks `source.error()` and then commits. Most of a large copy is probably still in memory at that point, so the commit's sync does all of the disk work while nothing is reported. The user sees the whole reached and then a stall. A failed flush of the target is not checked either.

I'll flush the target first and cancel the write if either the flush fails or the source had an error. Then I'll fsync the handle myself, inside `run_while_ticking` from the shared ticking header, with a `progress_tick` that keeps reporting total of total while the sync runs on a thread of its own. An fd below zero counts as a failure. EINVAL counts as success, since some filesystems cannot sync. After this the commit's own sync should find little left to do.

The comment on `file_copy` in the header needs to mention the repeated whole. The progress test should allow extra (3, 3) reports at the end, strip them, and still expect exactly the megabyte sequence up to the whole.